The test station helper keeps its own copy of the table that turns a colour into the symbol the runner writes. Any change to the runner's symbols can leave the tests comparing against out-of-date text. Station::Symbol should always produce exactly what the runner produces.

Station::Symbol in this test helper maps a colour to text through a long chain of comparisons. "." stands for BackColour, "X" for CollisionColour, "E" for EndMarker, and W, R, C, T and K stand for the white and grey colours. "A" or "d" plus the index stands for a station's address or data colour, taken from the first StationRecords entries of NodeTable. Anything else falls back to "#" plus the number. The comment says the helper writes symbols the way the runner does, but that is only a promise kept by hand. The runner's symbol writer is probably AppendSymbol in runner/trace.h, so I should check that its order and its StationRecords bound match before relying on it.

I will make Symbol build an empty string, call AppendSymbol with the form and the colour, and return the result, and include trace.h. I could instead have the runner call into the test helper. That would make production code depend on test code, so the direction I chose is the right one. Existing tests that compare symbol sequences should keep passing without edits, and that is what proves the two tables agreed.